The file-name dialogue limits names to 256 bytes, not 256 characters, so an accented or otherwise non-ASCII name is cut short even when well under the limit. The limit should count characters, so such names are kept whole and cut only after their 256th character.

Today the name buffer is a fixed 256 bytes. keep_whole_characters only avoids cutting inside a UTF-8 sequence, so a 151-character accented name taking 301 bytes ends up as its first 255 bytes. The refusal line also pads the name to 256 bytes, and resolve_target only accepts the full path if it fits in kMaxNameLength + 1 bytes. Every one of these treats the limit as bytes. I could just raise the byte limit, but then the number of characters allowed would depend on which script a name uses. Instead I make the buffer four bytes per character, cut after the 256th character, and fill the rest with blanks. The cut happens twice: once before remove_quotes, and again after place_beside, which can lengthen the name.

Other places need to agree. The refusal text shows the name's first 256 characters, padded with blanks by character count rather than byte count. resolve_target checks the full path's character count against kMaxNameLength and gives full_path a buffer of kMaxNameBytes + 1. In this test, the 151-character, 301-byte name must now come back unchanged. Doubling it gives 302 characters, which must be cut exactly at character 256: the whole first copy, then one ASCII byte and 104 two-byte characters of the second. A separate run-level test can probably confirm that a 95-character output path of 275 bytes is accepted and written.